A memory-bound test of the machine survey also asserts that the survey finishes within five seconds. On slow or loaded machines that wall-clock limit fails even though the survey behaves correctly. The test should check only memory and the reported servers, not timing.

The test resets the peak resident size, records VmRSS, runs surveyed(machine), and checks both the list of servers found and that VmHWM grew by under 16 MB. It also starts a QElapsedTimer and requires the run to finish in under 5000 ms. That time check depends on the host: on a busy or slow machine it fails while nothing is wrong. It also duplicates protection the other checks already give. If the child stalled on a full pipe, it would be stopped and its server would not be recorded, so the expected QStringList comparison would already fail.

I'll drop the timer and keep the memory bound unchanged. I'll rewrite the comment ahead of the comparison to explain both concerns. The comparison guards against the pipe stall with 16 MB of output, and the VmHWM check guards against reading either 100 MB file whole. The QSKIP for kernels that cannot reset the peak stays as it is. QElapsedTimer may no longer be used anywhere in the file, so its include probably needs a look.